When DrawText is asked for DT_CALCRECT with DT_WORDBREAK and the text wraps onto several lines, the rectangle it returns keeps the full width it was given. It should narrow to the widest line instead. Callers size controls and dialogs from this rectangle, so it needs to be tight.

At the end of TextLayout::Place, bounds is set from a fillWidth flag. That flag is true for word-break, multi-line text that wraps onto more than one line. In that case the right edge becomes rect.left plus the larger of rectWidth and widest, so a wrapped paragraph reports the whole input width. I'll drop the flag so the right edge is always rect.left plus widest, which is the width of the longest laid-out line. The other path is to keep the flag and shrink only for some alignments, but a tight rectangle is what callers actually measure against. A text that overflows the width already gets widest as its width, so it is unaffected. The height and the single-line path do not change.

The test today draws into the fixed 10..130 rectangle and checks the edge only for the alignment that matches it. I'll change it to expect calc.right below 130. Then it draws back into calc itself, so the text wraps the same way, returns the same height and inks inside calc. For every alignment, the ink should reach near both the left edge and calc.right. That pins down that the narrowed width fits the widest line exactly.